The fake prompter used by the tests has two file-name methods, openFileName and saveFileName. They repeat the same record-and-answer logic, and only the prompt kind differs between them. Its kind-to-name helper is also a long switch. This is test support code that should stay small and easy to extend. I want these duplicates folded together so that both file boxes are recorded and answered the same way.

Today openFileName and saveFileName each push a Prompt onto prompts_. The Prompt holds the kind, the filter as text, the title, Icon::None, Buttons::Ok and the folder or suggested path. Each then calls take with its kind and the title and returns the queued text, or an empty QString if nothing is queued. The two bodies differ only in Kind::OpenFile versus Kind::SaveFile. I plan to move that body into one private helper, fileName, which takes the kind, title, path and filter. The header needs the matching declaration next to take. Both public methods then forward to it, so the recorded fields and the answer stay exactly as they are.

The kindName switch maps each Kind to a fixed label. I'll replace it with a static array of the four labels, indexed by int(kind) and converted with QString::fromLatin1. This relies on the enum listing Message, Input, OpenFile and SaveFile in that order, starting at zero. I need to confirm that in the header, and any new Kind would have to be appended to the array too. The switch's empty fallback goes away, so an out-of-range value is no longer guarded. The existing tests that expect these labels in mismatch messages, and the open/save prompts being recorded, should keep passing without change.